There is no way to measure a player's grip on its own. The grip ball is only read while a song plays, so anyone who wants a plain strength check has to play a song and guess from how it went. We want a short grip test on player one's ball that can be started and stopped from the game menu. It should pause any song under way and report peak force, squeeze pace per minute and hold time on the game screen. A test that finishes should go into the training record, and one that is cut short should record nothing. Without a ball, the game should say so.

TGameCore builds the tick, the game and the training state. Once the start-up finishes, FormCreate attaches player one's and player two's stress values to GripBall. Forces from the ball are only consumed by the game itself, through whatever Timer1Timer does each tick. Nothing in the core can run a timed squeeze exercise, show its prompts or write its result into the training log. I need a place for that logic and a way for it to get the ball's forces without fighting the game for them.

I want the test itself in its own class, TGripTest. It gets fed timestamps and force bytes, is advanced by time, and can say when it is done and what to prompt. That keeps it testable apart from Qt timers and devices. The core only wires it up. For the forces I do not want a second timer calling ReadForces, because two readers would split the samples between the game and the test. Instead the tick gets a GripsElsewhere hook, and GripTestTick answers true while the test owns the grips. I still need to check that TGameTick skips the game's own grip handling when the hook returns true. Timing goes through GameClock().NowMilliseconds(), so the test's windows and the outcome display share one clock.

Starting the test throws if there is no game, since the menu should not offer it then. It refuses with a message when Training->Fitting().Ball(0) is empty, meaning player one is on the keys. If MidiPlayer->Play() is true, the song pauses. Any calibration gets cancelled, because it probably reads the same forces. The start time comes from Training->Now() so the record lines up with other training entries.

Several things must stop the test without recording anything. StopGripTest does, along with a song set starting through game_->OnStarted and DestroyGame. So does the stress value losing its Device mid-test, which GripTestTick checks before reading. Each of these except DestroyGame leaves a message through TellGripTest. A message stays visible until gripTestOutcomeUntil_, which is OutcomeMs (10000 ms) of game clock later. GripTestText returns the live prompt while running, then that message, then an empty string. When the test reports Done, GripTestRecord builds a TGameRecord. It takes the ball, the chosen player's name if any, and the fitted scale's Peak only when Scale(0).Fitted(). Training->Log().Append decides whether the result line also says the record could not be written, naming Log().Path().

Elsewhere, the header needs the new public calls and OutcomeMs, plus the private state for the start time and the outcome. The screen form needs a menu entry and a notice in ComposeFrame, and the tick needs the hook. TGameRecord probably gains the pace and hold fields that the result text dereferences. GripTestRecord must always fill them for a finished test, or the message would dereference empty optionals.

Tests should pin down the following. The tick hook returns false whenever no test runs, so the game keeps its grips. Exactly one record is appended on natural completion, and none on any kind of stop. A missing ball yields the message without starting anything. The device vanishing mid-test stops it. GripTestText turns empty once OutcomeMs has passed on the game clock. A paused song stays paused rather than resuming when the test ends.